The exported C functions answer with bare sentinel numbers. ff_context_pos returns -2 when the record has no open input and uses -2 as its "read only, don't move" argument. Several other entry points return a plain -1 on failure, and read modes and the container-tag stream index are also bare numbers. Callers and tests have to repeat these magic values, and the same number means different things in different places. These sentinels should have shared, named meanings that callers and tests can use instead.

Right now ff_context_pos returns -2 when the record, its av_format_context or the pb I/O context is missing. It also takes -2 as new_pos to mean "report the position but don't overwrite io->pos". Any other value is written into io->pos, and the previous position is returned. The tests spell out -2 in both roles, with a "-2 only reads" message. Elsewhere the encoder, raw-write, resample-buffer, decode, sample-format and metadata paths use -1 or small integers with their own meanings. That overloading is the problem.

I want one named constant per meaning, placed in the public header next to the function declarations so host code can use it too. I will keep the numeric values as they are, so existing callers still work. I will not remap ff_context_pos onto the -1 used elsewhere. A real byte position is never negative, so the sentinel stays unambiguous either way, and keeping -2 changes nothing in the ABI.

ff_context_pos swaps both of its -2 literals for FLATAV_CONTEXT_POS_NONE. The other files swap their literals the same way, and the report include moves from host/report.h to common/report.h. The tests should pin down three things: an unopened record and a null pointer both answer FLATAV_CONTEXT_POS_NONE; passing the constant twice returns the same positive position; and setting 1234 returns the old position, after which a read gives back 1234.